If the firmware file shrinks or becomes unreadable after it has been checked and before the download starts, the downloader does not notice. A short read leaves the transfer buffer holding bytes from the previous chunk, or whatever it held before, and those bytes are still written to the drive as firmware. This can flash a corrupt image. A chunk that cannot be read in full should instead end the download as a failure: no further chunk goes out, the usual "Download Fail" caution appears, and the drive keeps its old firmware revision. This applies to normal and boot images alike.

Today the reader helper calls fread into TransferBuffer, capped at kTransferBufferSize, and throws the count away. The comment above it even admits that a short read goes unnoticed. SendBootImage reads the skip region and the rest, then writes one boot block. SendChunks reads each chunk and calls WriteFirmwareBlock no matter what arrived. The size check happens when the file is picked, so anything that happens to the file between that point and clicking download is invisible. Whole chunks of stale or mixed bytes then go to the drive.

I'll have the helper report whether it got every byte it asked for, so it returns a bool. On false, each caller returns a status that is not good. SendChunks already has a "nothing sent, fail" path for count <= 0 that returns 0, so I'll give that value a name and use it for both cases. I prefer this to zero-filling the rest of the buffer or sending a shorter block, because either of those still flashes an image that was never checked. Returning before the write means no partial chunk reaches the drive, and chunks already sent stay as they are. Whatever turns a non-good status into StateDownloadFail should then handle it like any drive rejection. I probably need to confirm that it shows the caution message and skips the restart.

There are several edge cases. A file cut to zero bytes fails on the first read. A file that becomes a directory should make fopen or fread fail; either way nothing is written. A file that is short only in its last chunk still sends the earlier whole chunks. In boot mode, a short skip region must stop things before the rest is read. That ordering comes from short-circuiting the two reads.

The test should be parameterised over truncation points. It should cut the file after SpeedButtonSearchClick, run the download, and expect StateDownloadFail, the "Download Fail!!\nRestart WINDOWS" caution, and revision still "1.00". It should also count the write commands logged after the click (Cdb[0] 0xFF, Cdb[2] 0x01) and check that exactly the whole chunks before the short one went out: 1 when the second chunk is short, 3 when the last chunk is short after three full ones, and 0 for the empty, directory and short boot-image cases.